Site output can only be written as one finished buffer, so anything large, like the search index that covers every page of the issue, has to be assembled entirely in memory before it reaches disk. That makes memory grow with the size of the issue. I want to be able to write such a file piece by piece as it is produced. It should keep the guarantees whole-file writes have today: the file appears under its final name only when complete, an existing link is replaced rather than written through, and nothing half-written is left behind when something fails.

Today `SiteDirectory::write` does everything in one body. It checks that the name is a plain name. It creates a temporary file exclusively under a random name, making up to 100 attempts. It writes all the bytes in a loop, and if a write fails it closes and unlinks the temporary and throws. Finally it closes the file and `renameat`s the temporary over the final name, unlinking the temporary if either step fails. The exclusive creation and the rename are what give the link and atomicity behaviour. Nothing here lets a caller hand over bytes more than once, so a caller producing a large file has to build it whole first.

The site builder now lays out and writes pages one at a time, so it no longer keeps every page. The search index is the last thing that would still need the text of every page at once. It would be better to emit one entry per page as it goes.

I'll split the existing body into three members: creating the temporary, writing all of a buffer to it, and naming it (close plus rename). The plain `write` then becomes those three calls in order, with the same messages as before. On top of them I'll add a `Stream` returned by `open_stream`. It holds a pointer back to the site, the final name, the temporary name and the descriptor. It offers `write` for each piece and `commit` for the end. I'm rejecting the other obvious options. Writing straight to the final name would break the link and atomicity guarantees. An `ofstream` on a path would lose the exclusive creation relative to the directory descriptor. Buffering inside the stream would just move the memory problem.

The ownership rules need care. The destructor closes and unlinks the temporary whenever the stream still holds a descriptor, so an abandoned or unwinding stream leaves nothing behind. Because `write_all` itself closes and unlinks on failure, `Stream::write` swaps its descriptor to -1 for the duration and restores it only on success. That way a failed write cannot be closed or unlinked a second time by the destructor. `commit` takes the descriptor out before calling `name_file`, which cleans up for itself on failure. A later `write` or `commit` then throws "already failed or finished" instead of touching a closed descriptor. The move constructor exchanges the descriptor to -1, so a moved-from stream does nothing when destroyed. `open_stream` applies the same plain-name check as `write`.

The header needs the `Stream` declaration and the new private helpers. A nested class can reach the site's private members and its `fd_`. I also need `<utility>` for `std::exchange`. On the builder side, the search index holds two streams, for the JSON file and the script. It writes the opening text, one entry per page, then the closing text, and commits both. The caller counts those two files itself.

Tests should pin down several things. Pieces written through a stream and then committed produce exactly their concatenation under the final name. Before commit, the final name does not exist or still holds its old contents. A stream destroyed without commit leaves neither the final file nor any temporary in the directory. Names that `write` refuses are refused by `open_stream` too. Writing or committing after commit throws. A moved stream results in exactly one file. Committing over a symlink replaces the link itself.